Several wizard step sources reuse the same file-local names: item enumerators for the intro, separator and bitmap slots, short aliases for the vehicle and options groups, a group lookup helper, a selection-list helper and a reset object. When these sources are compiled together in one translation unit, those names collide and the build fails. Each step's file-local names should be distinct from the other steps' so the files build both on their own and combined. Dialog layout and step behaviour must stay exactly as they are.

The faces page file declares two short aliases, `Vehicle` for `ZR_MCWIZ_vpd_group` and `Options` for `ZR_MCWIZ_aod_group`. It uses them to build the `faceAccess` accessors for `kBacklite`, `kEyeMirror` and `kMirrorTarget`. It also declares an item enum of `kIntro`, `kSeparator`, `kDescription` and `kBitmap`. `runFacePage` uses those enumerators to lay out the dialog items. The construct callback uses `kBitmap` to swap in the inside bitmap when the location is `ZR_MCWIZ_INSIDE`. These names probably sit in an anonymous namespace, as in the sibling step files, and that only keeps them private to one translation unit.

The problem comes when the eye, loading, bezel and faces sources are combined into a single unit. Each one defines its own `kIntro`, `kSeparator`, `kBitmap` or `kItemCount`, and some define `groupOf` or `selectionList`. The anonymous namespaces then merge, and the names become redefinitions. `Vehicle` and `Options` are generic enough to clash as well. The same holds for the eye step's `kReset` object.

One alternative is to wrap each file's helpers in its own named namespace. Another is to exclude these files from the combined build. The first adds nesting, and every file would need the same treatment anyway. The second gives up the combined build altogether. I will give each file's clashing names a prefix for its step: `FacesVehicle`, `FacesOptions`, `kFacesIntro`, `kFacesSeparator` and `kFacesBitmap` here. The sibling files get `kEye…`, `kLoading…`, `kBezel…`, `loadingGroupOf`, `bezelGroupOf`, `bezelSelectionList` and `kEyeReset`. Each file stays self-contained, and the fix is mechanical.

Only names that actually collide get renamed. `kDescription` appears only here, so it stays. `kText`, `kLabel` and `kUseLoading` likewise stay in their files. The order of each enum is unchanged, so the item indices do not move. The bitmap slot still sits at the same position. `n` still starts one past it, so the optional hint and the selection land where they did. The inside-bitmap swap also addresses the same item. The `faceAccess` template arguments refer to the same members through the new alias, so the accessors are identical. Other file-local names may still clash once everything is merged, such as `storedCurves`, `pick` or `resetPick` if another step defines them. Those still need a look.

A test should build the combined configuration and confirm it compiles without redefinition errors. The separate per-file build must still work too. It should then check that the faces pages look the same as before. That means the bitmap in the same slot, the hint shown only when present, and the selection item after it. The inside location should still show the inside bitmap. The eye, loading and bezel steps should also read and store their values through their groups as before.